Plots that use Chinese text in ordinary titles and axis labels, with the default font, should draw without the runner reporting missing-glyph problems. Users writing Chinese labels should not see warnings about fonts they never chose. Text next to a mathtext formula is a separate case and may still warn.

The test ProblemsWhileDrawingAreReportedOnceAfterReady runs a table of cases, each with a name, a plotting snippet and the exact problem messages expected once the runner is ready. It already covers a missing variation selector glyph, a font family that does not exist, and Chinese beside a formula, which reports the default font missing glyphs for U+7684 and U+56fe. No case yet pins down plain Chinese in a title or label, which the runtime's font fallback should handle, so a regression there would go unnoticed.

I am adding a case that sets a Chinese title and an xlabel mixing Latin and Chinese, and expects an empty problem list. The formula case stays as it is. I could try to make mathtext use the fallback as well, but mathtext draws the text beside a formula in one font, so that case keeps its two warnings. I am adding a comment above it so the difference between the two cases does not look like an inconsistency. The fallback itself probably lives elsewhere and still needs a look to confirm it covers these characters.